Each fuzz target defines its own LLVMFuzzerInitialize just to silence libobs and FFmpeg logging. This is duplicated boilerplate, and a new target that forgets it floods libFuzzer's output. Silencing should happen once for every target, and only targets needing extra start-up work should have to write anything.

Today the shared header has an inline fuzz_quiet_logs that sets FFmpeg's level to quiet and installs an empty libobs log handler. Every target calls it from its own LLVMFuzzerInitialize, which returns 0. Four of those bodies do nothing else. The adb target also creates its ReplyServer and sets the server port. Because silence depends on each target remembering the call, it is easy to miss. Pulling libavutil and util/base.h into every target is also needless.

I am moving the silencing and the one LLVMFuzzerInitialize definition into a separate source, fuzz-quiet.cpp, linked into every target. That start-up hook silences the logs and then calls a declared fuzz_setup. The default does nothing, and the adb target overrides it. The hook must run the silencing first, so that the server's start-up is quiet too. The default probably has to be overridable, likely as a weak symbol, and that needs checking on each toolchain. The build must link fuzz-quiet.cpp into every target. A test should confirm that the targets print no library log lines and that the adb target still reaches its server.